The MIDI test helpers are copied across several test files. Two of them are each written more than once: the one that reads and clears the headless system's MIDI log, and the one that builds the expected All Notes Off and All Sound Off messages on every channel. Each test file that uses a music run also keeps its own static run, so every file sets up its own run and loads the glyph set separately. I want each helper defined in one place and one run shared by the whole test program. Then the copies cannot drift apart and setup work is not repeated.

Today this test file defines its own run() holding a function-local static notobjstest::MusicRun. It also defines a local silencing() that builds, for each of 16 channels, the lines "bX 7b 00" and "bX 78 00". For the log it calls notobjstest::midilog, which copies sys.midilog into Lines and clears it. The MIDI stream test file has its own logged() and silencing() doing the same work, returning std::vector<std::string>. The other music-run test files each repeat the same static-run function. So there are two copies of the log reader, two copies of the silencing list, and four or more separate static runs. The comment I want on the shared run says the point directly: one run per test program means the glyph set is loaded once.

The MIDI helpers belong in the miditest header, next to hex() and onenote(), because that header is the MIDI side of the test support. Both the notobjs MIDI player tests and the MIDI stream tests can include it. I'm moving logged() and silencing() there as inline functions returning std::vector<std::string>. The header needs the headless hsystem include for awh::HSystem. notobjstest::midilog then has no users left, so I'm deleting it rather than keeping a wrapper. Its place in the notobjstest header goes to sharedrun(), a function-local static MusicRun. Each file's run() becomes a one-line forward to it. That keeps the call sites in the tests unchanged and avoids touching every use.

The return type is the one thing to check. Here the expected values are notobjstest::Lines, and I compare them against miditest::logged(...) and miditest::silencing(). This works only if Lines is a vector of std::string. Probably it is, given how the old midilog filled it. The loops that append silencing() into an expected Lines work either way. In the stream test file, using-declarations for miditest::logged and miditest::silencing keep its existing calls compiling.

Sharing one run carries a risk: state now crosses test files within a program. The MIDI log is cleared on every read. But the test that sets run().sys.midiaccepts to false already sets it back to true at the end, and that reset now matters to other files too. Any other per-run setting a test changes will need the same look. Each test rebuilds its score, for example through onenote(), so the score itself should not leak between tests. Static initialisation order is not a concern, because the run is created lazily on first call. The scores test file also picks up mabotest::notenative and noted() in place of its local native. That is the same kind of consolidation in another header.

The existing tests are what must hold. The log after a finished, stopped, or released player has to be the program change and note messages followed by exactly the 32 silencing lines. A never-started player releasing must log only the silencing lines. The refused-device case must log only "c0 01 00", with midiopen back to 0 in each case but the never-started one. If all of these pass with the shared run across files, the consolidation is sound.